Keep-alive page loads between rounds do not touch the alert at all. A keep-alive that lands on the login page should raise a logged-out alert at once. A good one should clear an alert that logging out had raised. Otherwise a lost session goes unreported until the next round runs.

Today the alert only moves at round ends. NextAlert takes a round's verdict and the AlertState, and that is the only path from an outcome to a raise or a clear. A keep-alive between rounds has no verdict to give it. I want a second decision beside NextAlert that takes the keep-alive's Outcome. It also needs the verdict that raised the current alert, because a good keep-alive only proves the log-in is back, not that the back end's pages work. So it should clear only an alert raised as logged-out. It should raise only when the alert is not already on, so it never overrides another failure's alert. A failed load says nothing.

I'll route both moves through NextAlert so that failed_for and the state stay consistent. Around this, the recorder must remember raised_by_ and restore it from history. It has to tell sinks and partners about the keep-alive, and the journal replay must apply the same decision. Tests should pin down the five cases: a logged-out keep-alive while the alert is off, the same while it is on, a finished keep-alive against a logged-out raise and against some other raise, and a failed load.